The collector's per-thread metrics never reach the session's registry. Instance, host and remote threads should each publish under their system, server and host labels with the right source kind. Prometheus should then scrape figures that match what the session folder holds.

Today SourcePublisher takes its SourceKind in the constructor and stores it in kind_, and Attach only receives the registry and labels. InstanceMetrics hardcodes Instance. HostMetrics defaults to Host but accepts another kind, probably so a remote thread can reuse it. The system thread is what knows which kind each worker is, because it calls AddInstanceThread, AddHostThread or AddRemoteThread. It also holds the registry and the labels. It makes sense to decide the kind in the same place it attaches the metrics.

So I am moving the kind into Attach, joining with the passed kind, and dropping kind_ and the subclass constructors. A detached publisher then simply has no kind, which is fine because it never joins. Re-attaching still leaves the old id first. A test should check that each thread type appears under its own kind and labels in the scraped output, and that tearing down the system forgets its entries.